The workload sequence names its routines by string, and each caller resolves those names into function pointers at run time. A routine that doesn't exist yet becomes a null entry. The tracer quietly skips such calls and prints a count. I want the sequence to hold the routines directly. Then a missing routine fails to build instead of being skipped at run time.

Right now the tracer's `sequence` does three things. It fetches `workload_sequence()` and, separately, the `ResolvedCalls` from `resolve_workload_sequence()`. It then walks both by index up to `last_call`. Any call whose resolved pointer is null still gets its `steps_before`, but the call itself is skipped, and a message on stderr gives how many of the `last_call` calls were absent. All of this exists only because a `SequenceCall` carries a routine name, not the routine. The golden recorder and `run_driver` repeat the same parallel-array pairing.

Once `SequenceCall::routine` is the function itself, the resolved array, the null checks and the absent counter have no purpose. I'll take `first(last_call)` of the sequence span, run `steps_before` on each call, and pass `c.routine` to `call`. The display name then comes from `workloads::routine_name`. I also need to check that `routine_name` returns something `call` accepts, and that `last_call` never exceeds the sequence length, since `first` won't clamp it. A test should check that the trace reports each number, routine name and line in order.